The test sources and nearby code do not follow a consistent formatting style. Include blocks are not alphabetized, some lines run past the column limit, and stray blank lines remain. The tag editor test file should be brought into line with the project's formatter conventions so that future diffs stay focused on real changes. Behavior must not change.

This tag editor test file is out of step with the formatter style used elsewhere. The Qt include block lists QTimer before QPushButton and QTemporaryDir. The project headers put editing/qt/TagEditor.h ahead of the app/ headers instead of in alphabetical order. There is a doubled blank line after the using-directives. The QCOMPARE on txtField[11]'s tooltip, with the Lyrics3 message, is one line that is too long. Other files get the same treatment in this pass, including the field-name tables and the long assertions in the main window and pattern dialog tests, so I keep this file consistent with them rather than hand-tuning it.

The fix is purely mechanical. I sort the includes within each group, drop the extra blank line, and wrap the long QCOMPARE after its first argument. The expected strings stay byte-identical, including "Title (More than 30 characters - Lyrics3 tag will be added)" and the plain "Title" tooltip, because the production tooltip built in id3v1LengthWarning keeps its text. Reordering includes could expose a header that relies on an earlier include, so the build still needs checking. No new test is needed: the existing assertions must keep passing unchanged.